Two test files each carry their own private copy of the folder-comparison helpers. These take a snapshot of everything below a folder and then list which entries are gone, changed or new. The copies have already drifted apart: one can ignore new entries below a given path, the other cannot. We want a single shared version in the test support library that both test files use, with the same output and the optional left-out path. That way a fix or improvement to the comparison reaches every test at once.

Right now this test file defines FolderSnapshot as a map from relative path to bytes. It has a snapshot() that walks the folder with QDirIterator, including hidden and system entries and recursing into subdirectories. Each folder is marked with "(folder)" and each file is stored as its bytes via readAll. It also has a differences() that reports "gone:", "changed:" and "new:" lines joined by newlines. The batch-error test file has nearly the same code, but its differences() takes an extra leftOut argument that suppresses "new:" lines under a given prefix. Two copies of the same logic is the problem.

I'm moving both helpers into a new support header, foldersnapshot.h, under zendel::testsupport, using the more general signature. leftOut defaults to an empty QString, so callers here that pass two snapshots behave exactly as before. I'm taking the superset rather than the simpler version so the batch tests keep their filtering. The filter only affects new names. Gone and changed entries are always reported. The implementation needs its own source file in support, next to rawdata, and that file has to be added to the test support build target. That part still needs checking. It can call readAll directly since both live in the same namespace.

In this file I drop the local definitions, include the header, and add using-declarations for FolderSnapshot, snapshot and differences, the same way the other support names are pulled in. QDirIterator may now be unused here, so the includes deserve a look. The existing tests that compare folders before and after a run should pass unchanged. That is the real check that the shared version matches both old copies.